The Medicines tab of the records window only draws its layout. It has the medicine list, the dosing list, a details box and six buttons, but nothing is wired up. Selecting a medicine shows no details and no dosings. Add, Edit and Remove do nothing. The page also does not refresh when the profile changes. The tab needs to behave like a working records page. It should list the current profile's medicines and, for the selected one, show its dosings and details. It should let the user add, edit or remove a medicine, keeping the rest of the application (calendar, notifications) in step.

Right now MedicinesPage is a plain QWidget. Its constructor builds a two-list page through buildTwoListPage, which gives a Medicines list with three buttons, a Medicine Dosings list with three buttons, and a details scroll box. Beyond that it only exposes the panels and panel heights. It has no access to the database cursors or the patient context, so it has nothing to fill the grids from. The missing access is the real cause of the empty page. It has to become a RecordsPage driven by a PageHost, which supplies the cursors through c(), ctx, the main window, and calendarChanged(). Other record pages, such as doctors, are probably being moved the same way, so I'll follow that shape instead of inventing a medicines-specific one.

In the constructor I keep the generated layout and take the button pointers out of m_page. The upper and lower button arrays map to BitBtn10, btnEditMedicine, BitBtn12 and the three dosing buttons. Everything except BitBtn10 starts disabled, because nothing is selected yet. The list grid gets a single Medicine column on "name". The plan grid gets Start Time and End Time. A DetailsForm goes into the details box with Name, Active Ingredients and Side Effects as lines, and Warnings and Comments as memos.

The heart of the page is the row-changing handler. If qrymedicine is not active, it allows the change and does nothing. If queryRowOf maps the shown row to no query row, for example the header row or an empty list, it clears the dosing grid, closes tbmedicine, clears the details and disables every dependent button. Otherwise it opens tbmedicine and locates it by MEDREF, and locates tbmlref by MLREF. It then refilters tbplanlist3 on the current patient and that MEDREF, and fills the dosing grid and the details. Edit and Remove Dosing are enabled only when the plan table actually has rows. Sorting re-runs the handler for the selected row, because a sort changes which record sits under it. A double-click on a non-header row opens the edit dialog, but only if editing is enabled.

For Add and Edit I reuse one path that opens TfrmMedicine in Add or Edit mode. In Edit mode it passes the MEDREF rather than the name, since two medicines can share a name. On acceptance I reopen tbmlref, tbmedicine and tbmedicine2 and restore the selection: the same row number after an edit, row 1 after an add. Then I notify the calendar. Remove asks for confirmation first. It then deletes the patient's medicine link by MLREF through the removal helper, not the medicine row itself, since other profiles may share the medicine. After that it reopens the link, medicine, plan and notification tables and reloads the list. It selects and shows row 1, signals the calendar and marks notifications as not loaded so they are rebuilt.

Dosing add, edit and remove get enabled states but no handlers yet; those come separately. A profile switch resets the sort column and reloads the list, through the reloadForProfile override. The header needs the new constructor signature, a destructor defined out of line for the unique_ptr to an incomplete DetailsForm, and the slots.

A test should check several things. Selecting a medicine should fill the details and show only that patient's dosings for that MEDREF. Selecting nothing should disable every dependent button. Dosing Edit and Remove should follow whether any dosing exists. Editing one of two same-named medicines should change only that one. Removing a medicine should drop it from this profile but leave it for others, and should invalidate the notifications.